When the phone app asks the viewer to refresh the photos or switch to another item, the main window waits for the new page by running a nested event loop for up to 15 seconds. During that wait the window handles clicks, filter changes, further commands and even its own closing from inside the command, which makes its behaviour hard to predict. The window should start the reload and return at once. The command thread should wait for the real outcome: success, the archive's error, or no answer. The command row should be marked only once that outcome is known.

At present, `ComandoAppMessageHandler` runs on the command thread and hands `EseguiComando` to the window with a blocking queued call. For a refresh, and for `SettaItemSuViewer`, the window calls `SetPagina(1)` and `AggiornaGriglia()`, then `AttendiPaginaComando`. That function spins a local `QEventLoop` on the GUI thread. The loop watches the pager's `LoadingChanged` and `LoadFailed`, polls `FChiusa` every 50 ms, stops after 15000 ms and raises `kArchivioNonRisponde` or the close message. So the window is blocked and re-entrant at the same time. Everything the user does, and the close itself, runs inside a command that is still on the stack. The `FPaginaPerComando` flag only exists to let other code guess that it is nested.

The wait belongs on the command thread, which has nothing else to do. The window only needs to start the reload and hand back something that can be settled later. I'll give `EseguiComando` a return value: null when the command is already complete (open, minimise, close the pairing window, or a change that loaded nothing), or a shared outcome object when the browser is still loading. After the blocking call returns, the handler waits on that object for at most 15000 ms. Success returns. Failure throws the text, so the channel retries or sets the row aside as before. Timeout marks the outcome failed itself before throwing. That way a late answer from the window cannot flip it back, and the row stays pending as it does today.

To settle the outcome, the window needs to know which load belongs to the command. Listening to the pager's loading flag is not enough, because the user may start another page in the meantime. So I record `FBrowser->UltimaRichiesta()` when the command starts the load, and the browser reports each finished request with its number to `ComandoConcluso`. Answers for older requests are ignored. An error on exactly the command's request fails it. An answer for a later request (the user paged or filtered over it) counts as success: the command was carried out and the user's choice stands. The status line is now written only when the command is actually done, so it moves into `MostraComando`, which takes the description captured up front. By then the command object may be gone.

The edge cases are these. A second reload command can arrive while one is still pending. The earlier outcome is failed as replaced, so its thread stops waiting instead of hanging on an orphan. The "close pairing window" case with no window keeps returning early with nothing to wait for. Closing the viewer no longer ends a GUI-side loop. The close path probably has to fail any pending outcome, so that the command thread is not held for the full 15 s against its 800 ms closing share. That still needs a look where the window shuts down.

This depends on the extraction of the paging into the browser object. `SettaItemSuViewer` now ends with `FBrowser->ApplicaFiltro()`, and refresh uses `FBrowser->AggiornaPagina(1)`. The browser must expose `Caricamento()` and the request counter, and must call `ComandoConcluso` for every finished or failed request. `AttendiPaginaComando`, `FPaginaPerComando` and any code that reads that flag go away.

Tests should cover the following. A refresh whose page arrives marks the row and updates the status. A refresh whose page fails leaves the row pending with the archive's message. A user request that overtakes the command's page still counts as success. An answer that never comes yields `kArchivioNonRisponde` after the bound, and a late answer changes nothing. A second command fails the first as replaced. Throughout, the GUI thread must never be inside a nested loop while a command is pending.